A column of the fixed fetch codes that has no formula, either empty or only whitespace, should come out as zero and write nothing to the log. Only formulas that really fail should be logged. Otherwise the log fills with messages about columns left blank on purpose.

When a formula cannot be evaluated, the column becomes zero and the failure is logged once per run; the preceding test covers that. A column whose formula is empty, or only a space, probably goes down the same path today. It is then reported as a failed formula even though nothing was wrong with it. The cleaner fix is to recognise a blank formula before evaluation and return zero directly. The other option is to filter the message out of the logging afterwards, but that would hide real parse errors that happen to have empty text. Whitespace-only text must count as blank too, so I trim before checking.

The test clears LOGG and adds a cashier settlement for cashier 5 with ANTALLKUNDER 4. It runs with the formulas "", "8" and " ", and expects the row "1 d1 5 0 4 0". That pins zeros for both blank columns and the real value 4 for the middle one. It then expects the LOGG count to be 0.